GIF is listed as both a source and an output format, but neither works today. A .gif input has no decoder behind it, and choosing gif as the output format has no writer. Users want to convert GIFs in and out like JPEG and PNG, including resizing into GIF.

The source-reader table in this file, Rows, maps extensions to a source kind and an optional factory. JPEG gets a factory built from Make<TJPEGImage>, but the ".GIF" row is marked Decoded and still has a null factory. Whatever consults that factory probably has nothing to build, so GIF inputs cannot be read. On the output side the Gif entry in the Formats table likewise has no writer. The fix is to give the GIF row the same kind of factory JPEG uses, built from a GIF image class in the writers directory. This follows the table's existing pattern instead of special-casing GIF somewhere else. In the output formats file I add a writer that assigns the raster and saves, mirroring the JPEG and PNG writers.

The GIF class's loading path probably needs the reader's whole byte buffer, which is likely why the reader type gains a Data() accessor. That needs a look. A test should resize a 400×300 bitmap into jpg, gif and png and check that the GIF width is 100. It should then feed out/photo.gif and out/photo.jpg back through the CLI as sources, converting to BMP, and confirm that again/photo.bmp exists.